In tobirae-cli, the to-json and from-json subcommands show their help only when -h or --help is the one and only argument. If someone adds it to a full command line, such as "to-json file.CLF --help", they get a usage error or the command runs. Help should be shown whenever either option appears anywhere in the arguments. Each help text should also list -h/--help under an Options section, matching the other subcommands.

Right now runToJson and runFromJson check `args.size() == 1 && isHelpOption(args[0])`. So help only works as a lone argument. With more arguments the check falls through to the count test and then to normal processing. For from-json, "FILE.json OUT.CLF --help" is three arguments and ends in a usage error. "to-json --help FILE" is two arguments, which also fails the one-file count. Users who tack --help onto a command they were building get an error instead of the text. I'll switch both to the shared `asksForHelp(args)` helper in the common commands code, which returns true when any argument is -h or --help. Info, render and days use the same helper, so every subcommand follows one rule. I prefer this over scanning inside each parser. Days used to do that inside its loop, but the common helper keeps the check in one place and runs before any argument validation.

The help strings also gain an Options section listing -h, --help, since users discovering help this way should see it documented. One edge case: a file actually named "-h" or "--help" is now always read as a help request. I accept that. Tests should cover help as the first argument, in the middle, and last (for example "from-json a.json b.CLF --help"). Each should print the help text and exit with kExitOk. A test should also confirm that wrong argument counts without a help option still produce the usage errors.